The synth tool quietly ignores options meant for the other kind of file. An ABI option given without --abi, or a GOES-15 option such as --sectors or --bands given with --abi, has no effect and no warning. Such mismatched options should be refused with a clear error, so mistyped invocations do not produce unexpected output.

Right now ParseOptions checks that --out is given and that ABI satellites, bands and sectors are known. Beyond that it takes any mix of ABI and GOES-15 options. When --abi is absent the ABI-specific options are never used. When --abi is present the GOES-15 ones (--sectors, --bands, --geo, --scale, --no-bz2, --netcdf4) are likewise dropped. A user who writes --bands instead of --abi-bands gets full output and no sign of the mistake. I want to reject this at parse time, after the options are filled in. Whether ABI mode is on comes from AbiSatellites being non-empty. I then scan the raw args for any "--abi-" option without ABI mode, or a GOES-15 option with it, and throw invalid_argument that names the stray option and says which mode it belongs to. The raw strings are simpler to check than field defaults, because defaults cannot tell "not given" from "given as default". The "--abi-" prefix does not match "--abi" itself, which is what I want.

The existing test for refused arguments grows to cover both directions. The first is --abi-sectors used alongside --bands without --abi. The second is --sectors with --abi. The test name now covers stray options, and the failure message prints args[2] and args[3] so a failing case is identifiable.